The latency benchmark reaches the validator through GUIManager's `validator()` accessor. GUIManager is dropping its test seams so that QML sees only the collaborators it exposes. The benchmark must keep counting `ticketValidated` results and timing the "LAST" ticket while reaching the validator the way QML does.

Today the benchmark's `main` connects to `manager.validator()` and listens for `ticketValidated`. It bumps `results` for each one and records `lastTakenNs` when the ticket id is "LAST". GUIManager is shedding its accessors (`validator()`, `board()`, `inspector()`, `network()`, `mqttClient()`), so this call will stop compiling. The broker-access test already switches to looking its collaborators up by context-property name on the engine, with "validatorManager" for the validator. I'll do the same here: take `manager.engine().rootContext()`, read the "validatorManager" property as a QObject* and `qobject_cast` it to `manager::Validator*`. I need the QQmlContext include for that.

I could reuse the test's `contextProxy` helper, but it lives with that test, and an inline lookup keeps the benchmark self-contained. One edge case: if the property isn't set yet, or has a different name, the cast yields null and the connect does nothing beyond a runtime warning from Qt about the null sender. So the lookup probably has to come after `load()`, which still needs a look. A run should still show `results` counting up and `lastTakenNs` being set.